When the PCX writer is asked to use several encoding threads and the system refuses to start one, the whole write fails with an out-of-memory reason, even though the image could be written perfectly well in a single thread. Allocating the ring of chunks can also throw instead of reporting an error. I want the writer to fall back to writing in the calling thread whenever it cannot get enough threads, and to report out-of-memory only when the chunk memory itself cannot be had. A busy or limited system should still produce the file.

Right now `Pipeline::Run` starts the writer thread and then each encoder with `std::thread`, inside a try that catches `std::system_error`. If any of those starts fails, `started` goes false. Any threads that did start are told to stop through `stop_` and then joined, and `Run` returns `Reason::kOutOfMemory`. That reason is wrong. Failing to start a thread is not a lack of chunk memory, and the caller has no way to tell the two apart, so a job on a machine near its thread limit loses files it could have written. The ring is a `std::vector<Chunk>` sized `2 * encoders + 2`. Its construction can throw `bad_alloc`, and nothing in `WritePcxRows` catches it.

I'll move thread starting onto the `ThreadSet` helper from `platform/threads.h`, which the rescaler's `ShareOut` is also moving to. `Start` reports how many threads actually came up, and `Join` waits for them, so the try/catch and the vector of threads both go away. Index 0 of the work lambda runs `Write()` and every other index runs `Encode()`. The pipeline can make progress only if the writer and at least one encoder are running, so I count it as started when `Start(1 + encoders, work)` returns at least 2. With fewer encoders than planned it still works, because encoders just take the next chunk. There is no need to insist on all of them.

`Run` should no longer invent a reason. It returns a bool saying whether it ran, and it passes `failure_` out through a reference. When it returns false, `WritePcxRows` calls `WriteInOneThread` the same way it already does when `encoders <= 1`. So I restructure that function around a `threaded` flag, and the one-thread call sits after the threaded attempt. The trailer and error handling that follow stay common to both paths.

That fallback is correct only if a pipeline that never started has touched neither the feed nor the file. `ReadAll` runs only when `started` is true, so the feed is untouched. The writer thread may well be running when only one thread came up, though. Before relying on this I need to check that `Write` does nothing but wait while there are no chunks, and that it leaves as soon as it sees `stop_`, so it never puts a byte into `file_`. If it could write a partial header, the fallback would produce a corrupt file. I'll note this guarantee in the comment on `Run`.

For the ring I'll use a nothrow `Buffer<Chunk>` and keep the pointer and a separate `ringSize_` in `Pipeline`. `Slot` will index modulo that size. A null buffer, or a failing `AllocateChunk`, returns `Finished(file, Reason::kOutOfMemory)` as it does now. This way the real memory failure keeps its reason and nothing throws. Dropping the `<thread>`, `<vector>` and `<system_error>` includes follows from this.

A test should force thread creation to fail, if `ThreadSet` offers a way to do that, and check three cases. When no thread starts, the output is byte-identical to a one-thread write. When exactly one thread starts, meaning the writer alone, the fallback runs and the result is still correct. When the writer and only some of the encoders start, the pipeline still writes a correct file and reports `Reason::kNone`. A failure to allocate the ring should still come back as out-of-memory.